Messages are HTML on the wire, but we handle them loosely. Typed text goes out unescaped, so a "<" or "&" the user types is read as markup and what arrives differs from what was typed. Incoming text only has tags stripped. Sending and receiving IMs, away replies and chat should show exactly what a person typed.

In the conversation router, an incoming IM's sender name and text each go through QuorTOCSock::RemoveHtml and then WireText::fromWire. The automatic away reply is built by gluing m_context.txtFont.text() (the style prefix, only when the conversation was opened by this message) onto the away text, then sending that with WireText::toWire. Neither direction treats the payload as HTML. Tags get dropped on the way in, but entities are probably left as they arrive. On the way out, the away text is not escaped at all.

I want one place that owns this rule, and that is WireText. fromWireHtml decodes the bytes and turns the HTML into plain text. toWireHtml takes the prefix as markup and escapes only what was typed. Here, the away reply passes an empty QString as the prefix when the conversation was not opened now, so the old condition still holds. The same change applies in chat, in frmAimIM::Send, in frmAimChat::send and in AwayMessages::setAway, so every path agrees. Tests should pin down two things. A typed "<b>&" must arrive escaped after the prefix. An entity-bearing incoming message must show as its literal characters.